When the settings file cannot be written (for example, its path is a folder), picking a skin from the skin menu does not reliably tell the user. The failure should end in the same "Unable to write to <path>" error box that closing the window already shows, and the window should stay usable and still close afterwards.

The existing test covers a settings path that is a directory. The defaults load, and on close the write fails, showing exactly one error box while the window still closes. Choosing a skin probably saves the chosen skin to settings right away. On that path the write error most likely escapes the menu action's handler, or gets swallowed, instead of reaching the error box. I want the handler behind the skin menu's actions to catch the write failure and report it through the same ui error path the close handler uses. I don't want a separate, special-cased check of the path in the skin code. That keeps one rule: any command whose settings write fails ends with the error box.

The test needs a skin on disk, so I write skins/Mx1.skn before starting and trigger the first skin menu action. It should pin down that the last ui call is an ErrorBox with the expected text. The close still succeeds, the engine is released, and the ErrorBox count rises to 2. The settings path also remains a directory. Other menu commands that save settings probably need the same handling and are worth checking.